Double-clicking an item in a list opens it in an editor, but the choice is made only there, so Edit Text and Edit Image cannot share it. When no editor is set for images or text, the double-click does nothing and says nothing. When the chosen application has been moved or deleted, the user gets no clear explanation. Every way of opening an item should pick the application by one rule. When it cannot open the item, it should tell the user why and point them to Preferences.

Today Window1::revealOrOpen picks the editor itself from the Classification type. An "image" goes to Globals::gImageEditor, but only if one is set. Other types go through a ternary that sends "css", "plist" and "html" to their editors and everything else to gJavaEditor, falling back to gTextEditor when that is empty. If the result is still empty, nothing happens and the user hears nothing. There is no check that the editor still exists. The only message comes from a failed FinderScripts::openFileWith. The toolbar's Edit Text and Edit Image commands need this same rule, so it belongs next to getApps, where the editor globals are filled.

I am splitting it in two. chooseEditor takes a file name and a picture flag and returns the editor, plus whether it was for pictures, so the message can say images or text files. It matches ".css", ".html", ".js" and ".plist" at the end of the name, ignoring letter case. Any other name, or a kind with no editor set, gets the default text editor. Going by the name rather than the type means a non-JavaScript text file no longer lands in the Java editor. A picture takes the image editor even when that is empty, and never the text editor. openInEditor does the work and reports each failure: nothing set, editor gone via exists() (no silent fallback to the default), or the open script failing. It returns false in each case. revealOrOpen then only reveals themes and folders, keeping its own message there, and hands every other item with a non-empty type to openInEditor.

Tests should cover chooseEditor on its own with the globals set. They should check that ".CSS" maps to the CSS editor, that an unknown extension and an empty kind editor both fall back to the text editor, and that a picture with no image editor gives an empty choice. With a fake Dialogs, they should also confirm that a missing or vanished editor produces its message and returns false.